The module loads its database but has nothing that can score a task against it. Exported entry points such as the HTML system's Calcul_formula_RACE need one scoring engine tied to the module's database. That engine must live as long as the module and be torn down cleanly on unload.

Today ModuleLoad sets up logging, loads the time directory, creates the module database and sets g_loaded. ModuleUnload destroys the database and then the log. Nothing owns a scoring interface, so each caller would have to build its own TFormulaInterface around ModuleDatabase(). I will hold one TFormulaInterface in a file-scope pointer beside g_log, construct it in ModuleLoad right after CreateModuleDatabase, and expose it through an accessor, ModuleFormulaInterface(). The accessor returns a reference, like ModuleDatabase() probably does. Creating it lazily would mean checking for null in every scoring call, so I tie it to load instead.

The ordering on unload matters. The interface keeps a reference to the database (db_), so it has to be deleted before DestroyModuleDatabase runs, and I will write a comment saying so. I also reset the pointer to null so that a later reload starts clean. Calling the accessor while the module is not loaded would dereference null. Callers should go through TModuleScope so the module is loaded first. A test should run a scoring pass inside a module scope, then do a full unload and reload, and check that there is no access to a dead database.